The navigation shell is hard to use without a mouse or without sight. In the compact rail, the icons have no visible labels and show nothing on hover. In the narrow layout, the app bar does not say which screen is open. Screen readers do not hear the entries as tabs, cannot switch screens through them, and get no name for the screen that is shown. When the drawer is open, Tab lets focus wander out of it, and closing it with Escape leaves focus nowhere useful.

Each of these should work, and tests should keep them working.

The shell has three layouts, and the existing test drives them with showAt. At 1280 there is a full rail. At 900 there is a compact rail whose entries show only icons. At 700 there is a narrow bar with a menu button and a drawer. Navigation entries are found with the entry helper by prefix and key ("railEntry-", "drawerEntry-"). The existing test already checks that the selected destination survives a layout change. Nothing yet checks that a user who cannot see labels, or who uses only the keyboard or a screen reader, can tell where they are or move around. That is what I want to pin down.

For the compact rail, the icon's text is still there but not drawn, so its name has to come back as a tooltip. I'll test this by sending a real QEvent::ToolTip help event to each of the "tires" and "movement" icons. Then I assert that QToolTip is visible and that its text equals the icon's own text(). Comparing against text() ties the tooltip to the name and avoids a second string that could drift. Between the two icons I hide the tooltip and wait with qWaitFor until it is really gone. Otherwise the next hover would probably reuse the same fading label and the check would pass for the wrong icon. I call showAt(1280) before showAt(900) so the compact rail is reached through a real layout change, not only built fresh.

In the narrow layout, the rail's labels are gone entirely. So the app bar's title label, "appBarTitle", must be visible and follow the selection: "ホーム" at start, then "タイヤ" after select(2). Checking it after a selection change matters more than the initial text, because a title set once at build time would pass the first check alone.

For screen readers, a navigation entry behaves like a page tab. Its accessible interface should report QAccessible::PageTab with the entry's name, and its container should be a PageTabList. Its selected state should track the current screen. Its default action, the first name in actionNames(), should switch to that screen just as a click does. Once tires is activated, selectedIndex must be 2, tires must report selected, and home must no longer report it. The shown screen's accessibleName should become "タイヤ" so that the reader announces where focus lands. Using the action interface, not click(), is the point: it is the path assistive technology takes.

The drawer needs a focus trap. After select(3), opening the drawer should put focus on the current entry, "movement", not on the first one. Tab should then step through plan and settings and wrap around to home instead of escaping into the page behind. Backtab from home should go back to settings. Escape should close the drawer and return focus to the menu button, which opened it. I make the window active first, because key events and focus checks are unreliable otherwise. I give the menu button focus before opening, so the test knows where focus should return. The menu button's setFocus call is repeated after select, probably because selecting can rebuild the screen and move focus.

This work goes along with similar accessibility passes on other pages, such as tooltips mirrored to descriptions and date cells named by full date. The shell implementation itself still needs the tooltip, title, accessible roles and actions, and drawer focus handling that these tests expect.